A temporary table that holds many records keeps adding heap blocks past its first one, and each block lands on pages the process has never touched. A fresh process pays a fault for every small page it writes, and on a virtual machine that cost is large, so big query results fill slowly. Once the heap blocks together pass a threshold, the later blocks should come from large-page-backed memory, so the cost is paid per large page. Emptying the table should give that memory back and keep only the first block, as it does today.

Today the manager keeps its cache as a vector of owned heap blocks, FChunks. GrowFirstBlock doubles the first block, copying its records, until it is whole. After that, AddBlock takes each further block of FAllocRecordsBy records from MemoryManager().GetMemUncleared. Empty keeps the first block and resizes the vector to one. Every block past the first is a fresh heap allocation. For a result of many megabytes, that means one page fault per small page on first write, which is the cost the engine's large-memory store is meant to avoid.

The store hands out blocks in whole large pages and wants to be asked seldom. So I won't map one store block per record block. I'll cut record blocks one after another out of a store block, which I'll call an arena. While no arena exists and the heap blocks together stay within TVOZLargeMemory::LargeFromBytes, a block still comes from the heap, because below that size the heap is cheaper. Past that, TakeBlockBytes cuts from the last arena. Each cut starts on a 16-byte boundary, where a heap block would start. When the block doesn't fit, I take a new arena of max(Bytes, clamp(held, LargePageBytes, MaxArenaBytes)), where held is what the arenas already hold. Arenas therefore roughly double until the cap, and a block larger than the cap still gets an arena of its own. The space left at the end of the previous arena is wasted. That is acceptable, since up to the cap the next arena is at least as large as all earlier ones together.

Ownership changes as a result. FChunks becomes plain uint8_t* pointers, which keeps RecordPtr a single index. The heap blocks move to FHeapBlocks and the arenas to FArenas, with FArenaCut giving the used length of the last arena. FHeapBlockBytes tracks the heap total for the threshold test. The order of operations matters. I reserve room in FChunks, and in FHeapBlocks or FArenas, before taking any memory. That way the push_back that records a taken block cannot throw and leave memory unaccounted for. GrowFirstBlock needs the same reserve(1) calls, and it writes both FChunks[0] and FHeapBlocks[0]. An assert pins that it only ever runs with at most one block and no arena. GrowFirstBlock also sets FHeapBlockBytes to the first block's size.

Empty, when more than one block exists, erases every pointer and heap block past the first and clears FArenas, which hands them back to the store. It zeroes FArenaCut and resets FHeapBlockBytes to a whole first block, FAllocRecordsBy records of FRecordBufferSize. This matches the existing remark that the first block is whole once a second exists. If only one block exists, no arena can exist either, so nothing else needs resetting there. AddBlock keeps its range check and its assert that blocks come after a whole one. It simply asks TakeBlockBytes for count * FRecordBufferSize bytes.

The header needs the store's include, the new members, and a public ArenaBytes() so tests can see what the arenas hold. Its comments should describe where the blocks come from and say that Empty returns the large ones. A LargeMemory() accessor is used, and I still need to check that it is reachable from this class.

The test that reads records back across cache blocks should gain cases with blocks of 130,000 bytes, 13-byte records 10,000 per block. In those cases the heap takes the first block and later blocks are cut from arenas. A block edge should fall inside an arena and one at an arena's end, with the spill limit among the arena blocks in another case. After each Empty the test should check that ArenaBytes() is zero, proving the arenas went back, and that every record still reads back with its own bytes.